Several source lines run past the project's line-length limit, and others are wrapped in ways the formatter would no longer choose. Reformat them so the code reads consistently and fits the limit, with no change in behaviour, so future formatting runs leave only real edits to review.

In `read_long_bytes`, `room` is set by a ternary. When `indicator` is `SQL_NO_TOTAL`, it takes twice the larger of `piece` and `long_first_piece`. Otherwise it takes `indicator` cast to `size_t`. Today the statement breaks inside the ternary and hangs the second branch under the first. That differs from how the formatter now lays out other long statements across the project. With the current settings, it prefers to break once after `size_t room =` and put the whole conditional on one indented continuation line, which still fits. I keep the expression exactly as it is: same condition, same operands, same cast. Only the whitespace moves. I do not rewrite it as an if/else or pull out a helper, because that would make a formatting pass into a logic change.

Some of the other files being touched at the same time also restructure code without changing behaviour, such as the ownership handling in `hand_over`. My edit here stays purely cosmetic. No new test is needed. The existing tests for long binary reads, both with a known length and with `SQL_NO_TOTAL`, should pass unchanged. Re-running the formatter afterwards should produce no further edits to this statement.